When an invoice or a report is saved as PDF, the text a reader gets by searching or copying does not always match what the page shows. Hyphens and brackets next to capitals and digits, as in invoice numbers like "A-X3K9P2M7Q" or "Tax (8.25%)", come out wrong or missing. Names beyond ASCII (Łódź, Søren, Straße) need checking too. Every piece of text on the page should appear in the file's text layer exactly as drawn, without changing how the page looks or wraps.

The existing invoice-page test leaves "-" and "(" out of its checks because the text font draws them with case forms the text layer does not name. The fix belongs in the shared drawing code, probably in how DocumentDrawing::drawText prepares the font it draws with. That creates a second concern. This file measures text itself: wrappedTextHeight builds a QFontMetricsF from the raw font and takes boundingRect height inside a box of width max(width, 1), and lineRow elides figures with its own QFontMetricsF::elidedText. The report document does the same in its wrappedHeight.

If drawing uses a font prepared differently from the one being measured, row heights and elision can drift from what is painted. A wrapped description might then be clipped, or a shortened figure might still run into the next cell. So measuring should go through the same shared place as drawing: a wrapped-height helper that takes the wrap flags, and an elide helper. The wrap flags differ between callers. This file uses TextWordWrap | TextWrapAnywhere, so long words still break, and the report uses plain TextWordWrap. The helper therefore takes the flags rather than fixing them. The early return of lineHeight for empty text stays here. I need to check that the shared helper keeps the width clamp at 1. Once nothing uses QFontMetricsF directly, its include can go from both files.

The tests should run pdftotext with UTF-8 output and assert that every row's texts appear in the extracted text, comparing whitespace-simplified strings. They should also assert specific strings like "A-X3K9P2M7Q", "Tax (8.25%)" and "(Zoë & Søren)". A company, client, line items and a note full of hyphens, brackets, currency symbols and non-ASCII names cover the cases.